The HeVeA log judge reads a fully-read log twice: once to decide whether everything after the header is routine, and again to look for a warning or error placed at a document position. Both passes copy the same fixpoint/last-round logic and the same stale-forward-reference exception. Any future tweak to one can silently miss the other, and the two verdicts could then disagree about the same lines. I want one consistent reading of the messages that yields both answers, with the Clean/Errors/size-rule outcomes unchanged for real logs.

Today `judgeHeveaLog` handles a log read whole in two steps. First it calls `onlyRoutineMessages` on the text after the header, and a true result means Clean. Otherwise it calls `placedComplaint` on the same slice, and a true result means Errors. Both helpers work out `lastRound` the same way: the last "Run, run, again..." when "Fixpoint reached in " is present, else -1. Both walk the lines while tracking a byte offset `at`, so they can tell whether a line sits in an earlier round and is therefore a stale undefined-label warning. That is duplicated logic on the same bytes, split across two functions that must stay in step.

I'll fold the two into one pass that classifies each line once and reports two facts: whether everything was routine, and whether a placed complaint turned up. A line that is routine, or a stale forward reference, is skipped. Any other line clears the "only routine" flag. If that line also matches the `^\S+:\d+: ` pattern, the complaint flag is set and the scan can stop, because by then the first fact is already settled as false. I'll keep `isRoutineHeveaLine` and `isStaleForwardReference` as they are. The alternative is to keep two functions and pull the round computation into a shared helper, but that still scans twice and still leaves two loops whose skip rules could drift. One small struct answers both questions, and the caller then reads as one decision.

I need to be careful with the offset. `at` must advance for every line, including the ones that are skipped. So I'll capture `earlierRound` from `at` before advancing it, and advance before the `continue`. The caller's order stays the same: routine-only wins first, then a placed complaint, then the existing size rule and the probe. The slice still uses `qMin(headerLength, logStart.size())`, and the whole block still applies only when `logStart.size() == logSize`.

There is one subtle difference. Before, a line counted as routine could still trigger Errors if it happened to match the placed pattern while some other line was non-routine. Now routine lines are never treated as complaints. I doubt any routine HeVeA line looks like "file.tex:N: ", but I should check what `isRoutineHeveaLine` accepts to be sure this changes nothing in practice. I'd want routine lines to be ignored consistently anyway.

Tests should pin these cases:
- A log with only routine lines is Clean regardless of `dirLength`.
- A short log with one placed warning is Errors even when the size rule would call it clean.
- An undefined-label warning before the last "Run, run, again..." after a fixpoint is ignored, while the same warning in the final round counts.
- A non-routine line without a position falls through to the size rule.
- A log not read whole skips the single-pass check entirely.